A one-variable equation with x over a zero denominator, such as x/0=2 or 2=x/0, is not flagged as a division by zero today. It is rewritten as a cross-multiplied equation and solved on. It should instead report the "除数为零！" fault, as other divisions by zero do, while ordinary denominators like x/4=3 keep solving normally.

In Engine::isolate, when a side holds a fraction bar, the code appends "/1" to a side that lacks one, splits both sides into numerator and denominator (a/b and c/d), and rewrites the equation by cross-multiplying, as b×c=a×d or a×d=b×c. Nothing checks the denominators first. So x/0=2 becomes a product equation with a 0 factor, and the division by zero is lost, probably ending in a wrong or misleading answer. The fix belongs right there: before rebuilding eq, I evaluate b and d with numberOf and throw Fault{Fault::DivideByZero} when either is a known zero. A denominator that is not a plain number gives no value from numberOf, so it skips the check.

In the fault test table I want three cases. The first is x/0=2 entered with \r. The second is 2=x/0 entered with the g key, so the zero denominator sits on the right side. Both should echo the equation followed by "  除数为零！". The third is x/4=3, which must still give x=12, so the guard does not catch normal denominators.